The autorun page and the install page each carry their own copy of the same icon-rendering loop: join COM, render every new icon key, and drop keys that have no image. The two copies can drift apart. The install page should render icons the same way the autorun page does, and that logic should live in one shared place next to the single-icon renderer.

In this file, `render_icons` takes the new icon keys and returns right away when there are none. Otherwise it opens a `vx::win32::ComApartment` and calls `winutil::win32::render_icon_image` for each key, keeping only the keys that yield a PNG. The install page's worker does the same thing inline. The single-icon renderer already documents that its caller must have COM initialised. So the natural home for the batch version is beside it in the winutil win32 module, as a function that enters the apartment itself, and both pages call that. I'd rather move the helper there than leave it file-local and copy it again, because the install page is gaining a bundle-filtered key list and will need the same loop.

Here, `WindowServices::start_load` just swaps its call over, and the anonymous-namespace helper goes away. The behaviour should stay the same: no COM apartment for an empty key list, and keys without an image are left out. The shared header needs `<utility>` and `<vector>`. The install page's tests change to match its new load signature. This call site needs no new test; the timing line it prints to stderr stays as it is.